Free-spin series do not play correctly yet. Each free spin draws its reels with the normal draw mode, so the series rules never apply. Between free spins the overlays are cleared, which wipes the wild animation covering reels 1 and 5. The scatter morph animation can also carry a stale frame into the next spin. During a series every free spin should draw as a series spin and keep reels 1 and 5 covered by the waving wild. Each spin should start its scatter animation fresh.

Right now choosereel1 passes a default engine::DrawMode{} to engine::spin, so every spin draws the same way, free or not. spinreset always calls clearoverlays, and in a series that removes the flashers that timer4 now sets over cells 1–3 and 13–15. spinreset also never rewinds s.scatter.morphframe, so a respin or rerun can resume the scatter morph mid-sequence. I'll ask engine::seriesDrawMode for the mode, giving it s.free.freespins and whether freespinmode is nonzero. That keeps the draw rules in the engine layer and out of the machine code. I'll include engine/features.h for it. I'll reset morphframe to 0 in spinreset as well, matching what SpinStart::play now does for paid spins.

The clearoverlays guard keys on freespins < 1, the same condition timer4 uses to decide whether to paint the full wild reels. The two stay consistent even for a spin where freespins is set but freespinmode is not yet on. A test should check three things. A series spin requests the series draw mode. The reel 1/5 flashers survive spinreset during a series. An ordinary spin still clears the overlays and resets morphframe.